Trace-capture files in the temp directory are named only by a per-process counter. When several test programs run at the same time, they can pick the same file and overwrite each other's traces. The files are also never deleted afterwards. Each test process needs its own trace file, and the file should be cleaned up when the test finishes.

Right now TraceCapture builds its path from testing::TempDir(), "trace_", and a static counter that starts fresh in every test binary. The destructor only calls quorTraceClose(). When test programs run side by side, two processes can both reach trace_0.txt in the same temp directory. One truncates or appends to the other's file, so contents() and the headerSize_ taken in the constructor stop meaning anything. The stale files also pile up between runs.

Putting getpid() into the name keeps the names distinct across concurrently running processes, and the counter still keeps them distinct within one process. I prefer this to a mkstemp-style name because quorTraceOpen wants a path, not an open descriptor. The destructor should close the trace first and then std::remove the path, since removing it earlier would pull the file out from under an open log. The temp-dir fixture in the other test file also needs a TearDown that removes its directory. A test should run two captures at once and check that each sees only its own text, and that the file is gone after destruction.